The host's MIDI file playback commands (play, loop, sync) are never usable. They are only enabled when a player is loaded, and nothing ever loads one, so there is no way to open a Standard MIDI File. Users want to open a MIDI file and hear it play through the loaded plug-in during audio processing.

Today THost keeps three integer fields, playerLoaded, playerEnabled and playerFlag, that nothing meaningfully sets. IsCommandEnabled returns playerLoaded != 0 for togglePlayback, toggleLoop and toggleSync, so those items stay grey. Rather than fill in that host-side state, I want the real player to live in the ensemble. The ensemble creates a TEnsemblePlayback and reaches it through GetPlayer, and its audio thread calls ProcessPlayer each block. The host then drops the three fields. It forwards openMidiFile and the three toggles to the player's IsCommandEnabled and RunCommand, and it adds OpenMidiFile. When the player is null, openMidiFile should probably still be enabled and the toggles disabled. The player also needs the menu set in InitFrame, and Idle should refresh its check marks, because a song can end on the audio thread.

A test should open a small format 0 file with command 1010 and check that the "Open" dialog appears. Item 1155 should go from disabled to enabled. Running blocks should deliver the note on (0x99) and then the note off (0x89) to the plug-in.